Filling the group list from a large group file uses more memory than it should. The index that finds a group's position by its compared name (upper-cased and trimmed) keeps its own copy of every name, plus a full-width hash, in each slot. With a hundred thousand groups, every name is therefore held twice. The index should keep only what it needs to find a position and leave the names where the list already stores them. Lookups and inserts must stay as quick as now, and duplicate names must still be refused.

Today NameIndex is an open-addressing table whose Slot holds a size_t hash, an int position (0 meaning empty) and a QString key. find and insert take the key, hash it with qHash and the global seed, and probe linearly from hash & mask. They stop at an empty slot or at a slot whose hash and key both match. grow doubles the table, starting at 64, once (m_used + 1) * 2 exceeds the slot count, and moves each slot across. The cost is in the slot itself: each one carries a QString next to its hash and position. The group list also keeps that name, so every group's name is stored twice.

I want the slot to shrink to two quint32 fields, the hash and the position, eight bytes in all. The index then no longer knows what a name is. find and insert take a precomputed hash and a Same callable. The probe asks Same, with the stored position, whether the name there is the one being sought, and does so only where the stored hash matches. I prefer this to handing the index a pointer to the list's storage, because the caller decides how names are kept and compared. That probably matters, since the group list seems to be moving towards byte spans over the file. I also prefer it to keeping a QStringView per slot, which would still cost sixteen bytes and tie the index to QString.

I have to keep the truncation consistent. slotOf casts the hash to quint32 before masking and comparing, and grow rehashes from the stored 32-bit hash, so both place a slot the same way. Positions are cast to quint32 and 0 still marks an empty slot, so callers must keep passing positions from 1 up, never 0 or negative. Copying slots in grow becomes a plain copy, with no move needed. The callers, probably AddGroup and whatever looks groups up by name, need a look. They must hash the compared name the same way for insert and for find, and pass a lambda that compares that name with the one at the given position.

A test should pin down several things: find on an empty index returns 0, a second insert of an equal name returns false and keeps the first position, and every position is still found after the table has grown past 64 slots several times. It also needs two different names given the same hash, to show that Same separates them and that each keeps its own position.